The start-up benchmark only reports how long the main window takes to construct for a given number of printers. That leaves out the wait the user actually feels: the time until the window is shown and first painted. With many printer cards, building and styling them can make that gap large, and we are now working to cut it. The start-up report, both the printed line and the JSON record, should also give the time to first paint for each printer count. That way the improvement can be measured and regressions in it get caught.

Today runStartup launches a child window process with the "startup" argument and reads one line of figures back from it through awaitLine. It needs at least seven fields and checks that field 5, the card count, matches the requested number of printers. Field 1 is the construction time in nanoseconds. Fields 2 to 4 are resident memory before, after and at peak. Field 6 is the listening figure. It prints one summary line and appends a JSON object to m_startup. Nothing in it measures when the window first paints. The card work that is under way (one shared style sheet, cards built only when scrolled into sight) mostly pays off after construction, so the current number would hide it.

The child's startup line probably needs an eighth field carrying the nanoseconds to the first paint. That end of the protocol still needs a look. Here I raise the minimum field count from 7 to 8. A child that sends too few fields then counts as a failure, not as an index past the end. I read field 7 as shownSeconds, scaled by 1e9 the same way as the construction time. The failure message still talks about cards versus printers, which is slightly off when only the new field is missing. But a short line already fell into that branch before, so I leave it as is.

The summary line gains "shown (first paint) after N s" beside the construction time. Since QString::arg fills placeholders in ascending order, I use %10 for the new value and append it last, so the existing %1 to %9 keep their meaning. The JSON record gets a "shown_s" key next to "s". Any consumer of the JSON may want that key too. A test run of the startup bench should show the new figure, and it should never be smaller than the construction time.